When a server answers with a head line that ends in a LF without a CR, the HTTP client does not fail the request as a protocol error. The same happens when the server announces a chunk larger than what remains of the body limit. In both cases the client sits waiting and only fails when the connection closes, and then it reports an I/O error. Such answers should fail straight away and say why: a protocol error for the bare LF, and too-large for the oversized chunk. That is the same result an oversized announced Content-Length already gives.

Today read_answer_head keeps gathering bytes until it finds HEAD_END within RESPONSE_HEADER_LIMIT, and only then hands the head to the parser. The parser ends lines at CRLF only. So if a status line, field line or the empty line ends in a lone LF, the client probably never sees a head end it accepts. It waits for a CRLF CRLF that may never come, and when the peer closes, the failure shows up as an I/O error. The fix is to scan what has arrived, up to the head end or the limit, for a LF with no CR before it, and return bhttp::error::bad_line_ending at once. I plan to put that scan in a shared helper, find_bare_line_feed, because the server's head_in_buffer has the same gathering problem. There, I return the offset just past the bare LF so the parser gets the head up to that point and refuses it with a 400.

For chunked bodies, exchange currently checks only an announced content_length against options.body_limit. Chunk data is checked against the limit only as it arrives. So a chunk size line like 100001 or FFFFFFFFFFFFFFFF makes the client wait for bytes that never come. I can set parser.body_limit for chunked answers so Beast refuses the size line itself. I then have to map bhttp::error::body_limit to ClientErrorKind::too_large before the generic io branch, after appending whatever data did come. Bodies delimited by the end of the connection keep their existing check as they arrive.

The tests send each answer whole and then close. They should pin down the kind of error, not just that the request fails. Bare-LF cases go on the status line, a field line and the empty line. Oversized-chunk cases cover a single chunk past the limit, the largest hex size, and a second chunk that exceeds what the first one left. Both Plain and Tls runs should pass.